The watch's web page is always titled and headed "Tarvolen watch", so with several cameras open in browser tabs the tabs cannot be told apart. The page should carry the camera's configured name in both its title and its heading. Any characters in the name should appear literally, as text.

Today `webPageHtml()` returns a reference to one static string, with "Tarvolen watch" fixed in both `<title>` and `<h1>`. The settings now read a `name` for the watch, so the page can use it. I'll keep the static HTML as a template with a mark where the title goes and another where the heading goes. `webPageHtml` then takes the camera name and returns the page by value. The name defaults to empty so existing callers keep working. I'd rather fill the name in on the server than set it later from the script, so the first paint and the tab title are already right. The `/` route must pass the name through; it probably needs a `cameraName` in the server's sources, wired from the settings, and that still needs a look.

The name is operator text, so it must show as written and never be read as markup. I'll replace `&`, `<`, `>`, `"` and `'` with their HTML entities before inserting it. An empty name falls back to "Tarvolen watch" alone. Otherwise the title is "name – Tarvolen watch" and the heading is just the name. The test should give a name full of markup characters and check the exact escaped title. It should also check that the raw `<script>"` text appears nowhere in the page, and that an empty name yields the plain title.